While music plays, the SDL audio device's thread wakes 86 times a second on 512-frame periods. That costs needless processor time and wake-ups. Wanted: a longer device period that still keeps latency from play to speaker within 50 ms. The rest-after-idle timing and the sleep test should follow the period automatically.

Today the device file holds its own kPeriodFrames of 512 and passes it to SDL as want.samples. Meanwhile OutputRest hard-codes kRestAfterPeriods as 86, described as about one second of 512-frame periods. The two numbers are tied only by a comment. Changing the period in one place would silently stretch or shrink the rest delay, and the game-window test recomputes the period count from a literal 512. The device thread wakes once per period while anything plays, so doubling to 1024 frames halves those wake-ups. Latency is still 23.2 ms, within the 50 ms goal. I keep it a power of two because SDL probably accepts that as-is on every driver instead of rounding it and re-cutting through a converter.

So I move kPeriodFrames into OutputRest and derive kRestAfterPeriods as kOutputRate divided by it. The device uses that shared constant, and the header comment now says 1024 frames. The test should take periodsInTwoSeconds from the same constant. It should also bound wake-ups and processor time with WAVE and Ogg music playing, across waits, clicks and selects.